When a picture is shown enlarged, every row of the scaled display is still put together one target pixel at a time from single source pixels. Zoomed-in views therefore redraw more slowly than they need to. On processors that can shuffle bytes, these enlarged rows should be built faster. The output must stay byte for byte the same, and other machines and scales must behave as they do now.

When a target row comes from one source row and every column box is one pixel wide, the drawer calls PickPixels. It copies each target pixel from byte offset from[i] of the source row, using a four-byte store where a source pixel follows. When the picture is enlarged, neighbouring target pixels repeat the same few source pixels. So each 16 target bytes usually come from a span of under 16 source bytes, and a single SSSE3/AVX2 byte shuffle can produce them. The masks and window starts depend only on the column mapping, so I work them out once in the plan and not per row. If any group of 16 needs a span of 16 source bytes or more, if AVX2 is missing, or if the row has fewer than 16 readable bytes, the table comes back empty and PickPixels still does the work. Shrinking never uses the new table.

A window is clamped to rowBytes − 16 so the load stays inside the row; the wanted bytes still fall inside it because their span is under 16. The last vector stores a full 16 bytes, so the spare space after out_ grows from one byte to kOutSpare. The strip rows are short and numerous, so I also copy them with inline 16-byte moves in place of a memcpy call. A test should compare ShufflePixels with PickPixels across several zoom factors, odd widths and windows at the row's end. It should also confirm that spans of 16 or more give an empty table.